The professional register form and its additional-information dialog lose data. Names, attendance hours and the extra texts stored longer than their boxes allow come from another program or from before the boxes had limits. Such texts should be shown whole when a record loads, and a save with nothing edited should write them back unchanged, not cut. Typing or pasting should still stop at each box's limit; for the attendance hours that is 500 characters. A save under a code that has no row should write nothing, show no message and clear the whole form, code included.

The professional form, Tfrmresponsavel, loads a row from cdresp by code into its boxes. The name box, ed_nome, is a ui::Edit. The attendance hours, ed_obs, is a QPlainTextEdit. The companion dialog, Tfrminfadicinaisresponsavel, holds rp_texto1 to rp_texto4 and rp_carimbo. Each box has a length limit. I suspect the limit is applied to whatever goes into the box, including what a load puts there. A plain line edit with a maximum length truncates text set on it, so a stored name longer than the box comes back cut. The next save then writes the cut value over the full one, even though the user changed nothing. The same probably happens to the long texts if the limit is enforced on every text change rather than only on user input.

My fix is to keep the limits as an input rule only: they apply to typing and pasting, not to loading. I could drop the limits, but then users could type past what the form is meant to take. I could also clip on save, but that still destroys data nobody touched. The form already uses ui::Edit for ed_nome, which suggests the project has a place to hold this rule for line boxes. The plain-text boxes need the same rule, so that a paste into ed_obs stops at 500 while a loaded 720-character value stays whole. Whether each text box enforces its limit on insertion or on every change still needs a look.

The other behaviour to settle is a save under a code with no row. The form pads "777" to "0777" when the code box is left, and the user then fills in name, specialty and account. Clicking btgravar should insert nothing, show no message and clear every line edit, the code among them, plus the observation box. I want this pinned, because a change to how loading and saving treat the boxes could easily leave the code behind or start writing a new row.

For edge cases, the stamp (rp_carimbo) is 248 characters, just under its column's 250, so it should survive both load and save. The four extra texts are each 720 characters, and the dialog must still close with Accepted after saving them. In the main form, the name is longer than the box and the observation is longer than its 500-character limit. Both must reach the database exactly as stored. No message may appear at any point, since a length warning on an untouched record would be wrong.

The tests should cover three things. For the missing-code case: the padded code, every line edit empty after the save, ed_obs empty, a count of zero for rp_codigo '0777', and no messages. For long texts, I update row '0002' directly with the long values, then open the form by setting the code before showing it. I check that the boxes show the full values, press save, and read the columns back. I do the same in the additional-information dialog, checking that ed_texto4 shows the full value and reading back rp_texto1 to rp_texto4 and rp_carimbo. Finally, a paste of the 720-character text into a fresh form's ed_obs must leave exactly the first 500 characters.

The patient register gets a similar check for a stored value longer than its box, so this treatment should be consistent across forms. Any box that shares the same limit mechanism should be checked, not just the ones these tests cover.